The help previews are drawn only in French, except for a few topics that have their own hand-made English picture. An English user browsing the resistance, impedance, wave, capacitance, inductance and utility topics sees French titles, labels and decimal commas. Every French preview should get an English companion picture generated from the same drawing, with translated fixed texts and decimal points. Topics that already ship a separate English file must not get a duplicate, so the existing English memory aid, band table and converter pictures stay as they are.

Today WavePreviews builds its list of topics inline and hands it straight to ToFiles, then appends two extra files for the wave window's English band table and memory aid. The topic list only exists inside that call. So nothing else can get at the wave topics and draw them a second time in English. The memory aid pairs AideMemoire.bmp with memoryhelp_en.bmp, and the band table pairs BandeFrequence.bmp with BandeFrequence_en.bmp. Each pair is already a French topic plus a separately drawn English one.

The shared header is gaining a per-topic `english` flag that defaults to true. ToFiles will then emit each topic's file followed by its "_en" variant, drawn through DrawTopic with english set. Text that passes through Say() is translated from a word table. Where no whole-text entry matches, numbers get a decimal point. I want the wave topics exposed the same way the utility and resistance modules are being split: a WaveTopics() that returns the plain vector, and a WavePreviews() that is just ToFiles(WaveTopics()) plus the two extra files it already pushes. I prefer this to keeping the inline list and special-casing English inside WavePreviews. Every preview module should follow one pattern, and the other list functions in the header suggest that.

The edge case is the topics that already have their own English file. If AideMemoire.bmp kept the default flag, ToFiles would produce an "AideMemoire_en.bmp" next to memoryhelp_en.bmp. The English entries themselves, memoryhelp_en.bmp and BandeFrequence_en.bmp, would even turn into "…_en_en" names. So those four entries need the flag spelled out as false. Aggregate initialisation means I also have to write the empty formula list and stacked=false before it. I'll add a comment saying why. Schémas, Fréquence, Période, Longueur d'onde, Résonance and the LC product keep the default and get generated variants. Their captions appear in the word table, so the English titles should come out right. The formulas with decimal commas still need a look at how Say treats markup.

A test should check that the file list from WavePreviews has exactly one file for each of the four flagged entries and no names ending in "_en_en.bmp". It should also check that Onde.bmp, frequence.bmp and the other default topics are each followed by an "_en" sibling from EnglishName. The two trailing files, frequencytab_en.bmp and waveform.bmp, should still be present. Rendering an English variant should not change the French rendering of the same topic.